The relay and peer executables each carry their own copy of the `--help`/`-h` and `--version` handling at the top of `main`. The copies can drift apart. Both tools should answer help and version requests the same way through one shared implementation. What users see should stay the same.

Right now the relay's `main` checks for exactly one argument. If that argument is `--help` or `-h`, it prints `usage` and returns 0. If it is `--version`, it prints "vigilorb-relay " followed by `VIGILORB_VERSION` and returns 0. Only after that does it build `Options` and call `parse`. The peer tool has the same block, with only the program name changed. I want one helper in a shared model header, `answerHelpOrVersion`, that takes argc, argv, the program name, the version and the usage text. It returns an optional exit code, and `main` returns it when it is present. That keeps the early exit explicit at each call site without pushing help handling into each tool's own `parse`, which would throw `UsageError` for unknown flags anyway.

The helper has to keep the exact current behaviour. It only fires when argc is 2. Help goes to stdout and exits 0. The version line ends in a newline. Any other argument falls through to the existing parsing. Both executables need the new include. Tests should pin the help and version output for each program name, check that `--help` mixed with other arguments is not intercepted, and check that an ordinary invocation returns nullopt.